Hash tables pay too much for their first-entries index. Each slot is larger than it needs to be, and the table grows as soon as it is half full, so a big table keeps touching fresh pages the system has to clear. The index should be denser and its slots smaller, with key equality still exact under EQ and EQL. SETF-HASH and REMHASH change conses of their arguments in place, yet they are registered like ordinary value twins. They must be known as changing twins so that macro expansions evaluated without a copy stay correct.

Today `Key` holds an `int` kind and two `uint64_t` fields, `a` and `b`, so it takes 24 bytes. A `FirstEntries::Slot` adds two pointers to that, and `insert` grows the table once `2 * (count_ + 1)` exceeds the slot count, which keeps it at most half full. For a large table, most of the cost is clearing the fresh memory behind that sparse, wide array. The longer linear-probe runs of a fuller table cost less than that clearing, because neighbouring slots share a cache line.

I am not changing the probing scheme. I am shrinking the key so a slot is 32 bytes, two to a cache line, and raising the load limit to 4/5. The key becomes an `int32_t` kind, a `uint32_t` `b` and a `uint64_t` `a`, which is 16 bytes with no padding. A `static_assert` on `sizeof(Slot)` pins the layout so a later field cannot quietly undo it. The new growth condition is `5 * (count_ + 1) > 4 * slots_.size()`. I keep the mask arithmetic as it is, so the slot count must stay a power of two, and `grow` still runs before the probe in `insert`.

Every wide value but a ratio's denominator moves into `a` and every narrow one into `b`. Integers, identity pointers and character bytes go into `a`, with `b` set to zero. For floats, `a` takes the 64-bit mantissa and `b` takes `e * 2 + (v < 0)`. The `frexp` exponent of a long double stays well inside 2^15 in magnitude, so the doubled value cast to 32 bits stays distinct for every exponent and sign, and negative exponents wrap consistently. I note that bound beside the code. NaN and the infinities still take the `kUnknown` path before this point.

Ratios need care. The numerator goes into `a` and the denominator is narrowed into `b`, so that narrowing is only exact if `denOf` can never exceed 32 bits. I still need to check what range the ratio representation allows. If two distinct ratios could share a numerator and agree in their low 32 denominator bits, they would collide as equal keys, and EQL lookups would give wrong answers. Equality of `Key` must stay exact, because `find` returns a slot on `==` alone.

The second part concerns the twin registry. Macro expansion is about to skip `CopyTree` when the caller evaluates the expansion at once and `evaluatesAlike` holds. That is only sound if nothing evaluated can change the expansion's conses in place. The registry needs to know which value twins do that. NCONC does, and so do SETF-HASH and REMHASH: they splice and unsplice the table's entry list, and the index keeps pointers to those conses and to the cons before each one. I register both hash twins through the new changing-twin entry point instead of `registerValueTwin`. Their reach strings stay the same, and GETHASH, HASH-TABLE-COUNT and MAKE-HASH-TABLE stay plain value twins.

Tests should cover several cases. Lookups must keep working across growth at the new load factor. Erasing from inside long probe runs must shift the following entries back correctly, since the runs are now longer. Float keys of both signs with very small and very large exponents must match themselves and not each other. A ratio with a large denominator needs a test once I have checked the range. Finally, a macro whose expansion calls SETF-HASH or REMHASH on a quoted list must behave the same when expanded twice.